Local variables called `spec` appear all over the dialog code, in the choice helpers and in the Qt font and rule-setting code. The name says nothing about what the variable holds: a form field's description, a wanted font, or a value field being displayed. It also blurs against type names such as `FontSpec` and `ValueFieldSpec`. I want these locals renamed after what each one means at its use site, so the code reads clearly and a bare `spec` is free to mean one thing. Behaviour must not change at all.

In `DialogChoices::choose` and `chooseNumber`, the code looks up `m_form.field(field)` into a pointer named `spec`. If the pointer is null, it calls `fail` with the window name. Otherwise it walks `spec->items`, matching either the exact text or a leading number, and calls `chooseItem` with the index. `click` binds a reference `spec` from `shownField(field, FieldKind::MultiSelect)` and passes it to `fieldItems` on every pass of the loop. In each case the object describes a form field, so I am calling it `described`.

I am not using one name everywhere, because the role differs from place to place. In `qtFont` the argument is the font the caller wants, so it becomes `wanted`. In the `field` lambda of `RuleSettingDialog::applyRow` it is the value field being displayed, so it becomes `shown`. I cannot use `shown` in `click`, because that function already has a local vector called `shown` holding the items on display. Reusing the name there would shadow or clash with it. `described` avoids that problem and suits all three `DialogChoices` functions.

This is a pure rename. The lookups, null checks, failure messages, loop bounds and calls stay exactly the same, so no new test is needed. The existing tests for choosing by text, by number and by multi-select click should still pass unchanged, including the cases where the field is missing or the item is not listed. I should probably also search the project for any remaining locals named `spec`, so the naming stays consistent.